Searching message files for comment text costs far more than it should. Today the only way to get a message's comments is a full read: the photograph is decoded and every attachment's bytes are loaded, even when only the comment captions are wanted. Searching a folder of large messages then pays for work it throws away. I want a way to read a message for its comment texts only. It should pass over the photograph and attachment data. It must still read the comment tree and the trailer fields exactly as a full read does, in both the old and current file layouts. Truncated files must still fail cleanly.

A message is read through `ReadMessage` into a `CAPhotoContent`. A full read fills the image, keeps the original JPEG, and gives each comment's `CAnoRecord` its data and picture. For a comment search almost all of that is wasted. The photograph alone can be several megabytes, and sound or image attachments add more. The benchmark I plan to add beside this measures a search against simply reading the file's bytes, which makes the cost visible.

The sections I want to ignore are all written with a byte count in front. That means a texts-only read can pass over them by their counts instead of decoding them into buffers that get discarded. Another approach would be to read everything and clear the unwanted parts afterwards, but that keeps the whole cost. A separate parser just for comments would duplicate the format logic and could drift out of step with it. So the existing read path takes a flag. When the flag is off, it skips the photograph and the attachment bytes and still walks every other field in order. That puts it at the same point as a full read when it reaches the trailer. This probably needs the archive to offer a skip that works across its read-ahead blocks and fails when a count runs past the end. The test helper `ReadMessage` will also need to pass the flag through.

There are several edge cases. The old layout stores the picture differently, with a name and an int32 size before the JPEG bytes, then the comment fields. The skip has to handle that path too. A file larger than two of the archive's blocks (`CArchive::kBlockBytes`) checks that skipping works both inside the block already read ahead and beyond it. Truncation is the other risk. A count that points past the end must raise `CException` just as a full read would, and must not silently stop early or leave a half-filled result that looks valid.

The existing truncation test cuts the golden file at every offset and expects a throw. I will make it run the texts-only read as well, on its own `CAPhotoContent`. The new test uses three files: the golden file, an old-layout body built by hand and scrambled, and a freshly written message whose photograph is random noise at 640 by 480. The noise keeps the message file large enough to exceed twice the block size, and the test asserts that it does. Each file is read both ways and the results compared.

For the texts-only read, the test checks that the image is invalid and there is no original JPEG. Each comment must have the same depth, caption and kind as in the full read, with empty data and no picture. The trailer fields must match the full read: `m_strPictureText`, `m_strInfoText`, the profile size, `m_nReadOnly` and `m_nPictureState`. If the skip and the reads got out of step anywhere, those fields would differ or the read would throw.